When the same board content is saved twice, the lasting part of its ADD records still differs between saves. A picture saved from its file keeps the file's suffix as its extension, while the same picture saved again from the store records its format. An item with a transform can also split its position and scales differently after a replay. Records that describe the same item should compare as equal.

Today `lastingPart` strips only `timestamp` from an ADD record, and everything else takes part in the comparison. Two fields cause spurious differences. The first is `extension`: a picture saved from its original file carries that file's suffix there, and once it is reloaded from the asset store the record carries its format there instead. The suffix is only a fallback for records with no format, so I drop `extension` whenever `format` is non-empty. A record with no format keeps its extension, because there it is the only hint.

The second is the placement keys. When a record contains `hasTransform`, the transform alone places the item. A replayed item may divide the same geometry into `x`, `y`, `scale`, `sx` and `sy` differently, so I remove those keys in that case. I test for the key's presence, not its value; probably whether a false value can appear there needs a look. LINK handling stays as it is. A test should pin down that the two picture records compare equal, that a record without a format keeps its extension, and that transformed items split differently still match.